The same three kiln panels (Temp, EMC, wood) go under several enum names across the code: TApiPanel in the API layer, TValuePanel in the window and refresh tick, TValueGrid in the session. Callers have to convert or remember which name applies where. One shared panel type is wanted so they can all use it.

This file's panel helpers, PanelFromName, PanelName and PanelSize, take or return TApiPanel and pass straight through to KilnPanelFromName, KilnPanelName and KilnPanelSize. Elsewhere the main window's RefreshTicked and RenderPanel use TValuePanel, and the session's SetValue and ReadValue use TValueGrid, whose wood member is called Drvo. These are three names for the same panels. Adding a conversion layer between them would only hide the duplication. I am moving everything onto a single TPanel. For the wood panel it exposes Wood rather than Drvo. It also keeps Temp and EMC.

Here it is just a signature change on the three helpers. The Kiln* functions they forward to will probably need to accept and return TPanel too, which still needs checking. Other signatures that still name TApiPanel, and any remaining Drvo or TValuePanel uses, have to move in the same step, or the build breaks. Tests should keep round-tripping a name through PanelFromName and PanelName and checking PanelSize per panel. An unknown name should still give an empty optional.